The host window can now save a plan as Microsoft Project XML. It has "Speichern" and "Speichern unter…" in the Datei menu, a "*" in the title for unsaved changes, and a question whether to save when a changed plan is left. The screenshot program, which makes the manual's and documentation's pictures from a real X screen, shows none of this. Add pictures of the open Datei menu, of a plan with an unsaved edit, and of the save question. The pictures should record exactly what users meet, and they must appear in the set the run checks for.

Today the screenshot program opens the example plan in the host window. It photographs the sized windows and the open Extras menu, then the Hilfe menu, the wizard's steps, the dialogs and a run. Near the end it copies the first plan alone into a temporary folder to show the missing inserted projects, and then optionally opens the second plan (a .mpp). A `wanted` set lists every picture name, and the exit status depends on all of them having been taken. The Datei menu is never opened for a picture, the plan is never edited, and the new question from `MayLeavePlan` never appears.

The Datei menu picture is the easy part. I copy the existing pattern for Extras: set the menu bar's active action to `host.FileMenu().menuAction()`, call `Shot("file-menu")`, close the menu, and let the existing `setActiveAction(nullptr)` reset the bar. That pattern already works under the window manager, so I see no reason to open the menu another way. "file-menu" goes into the same `wanted.insert` call as "help-menu".

For the unsaved state I need a real change to the model. Setting the window title by hand would only fake the "*". The natural place is the plan copied alone into the temporary folder, after "host-missing-inserted". That copy is disposable, so editing it cannot touch the example plan on disk. I walk `host.Application().ActiveProject().Tasks()` and take the first task that is not null and has no subproject. I skip subprojects because inserted project rows are the missing ones here, and an edit should land on an ordinary task. On it I set a text field, `TextFieldId(25)`, to a plausible remark. After that `host.PlanChanged()` has to be called, since the header says it must follow every change for the title's "*" to update. Then I shoot "host-unsaved". This needs the msproject Application and Fields headers.

The save question comes up by itself when the script goes on to open the second plan: `OpenPlan` now calls `MayLeavePlan` first. So I hook `frontEnd.OnMessageBox` with a handler that shoots "save-question" and clicks the box's `QMessageBox::No` button. Answering "Nein" leaves the copy as it was and lets `OpenPlan` continue. "Ja" would write files during a documentation run, and "Abbrechen" would make `OpenPlan` return false and the program exit 1.

There is an edge case here. The question only appears when `argc == 4`. Without a .mpp argument nothing leaves the plan, so "save-question" would be wanted but never taken, and the run would fail. I need to check whether something later leaves the plan in every case, such as closing the window at the end, and whether that goes through the message-box hook. If not, the insertion of "save-question" must be made conditional. It also needs checking that the handler replaces any earlier `OnMessageBox` and that no later message box gets captured under this name. Resetting the hook after the open would be prudent.

The header comment at the top has to list the new pictures: the Datei menu next to Extras, host-unsaved and save-question. The wizard step count in that comment reads oddly once reworded, so I keep it vague. As a test, a run should produce file-menu.png, host-unsaved.png with "*" in the title, and save-question.png, and the copied plan should stay unchanged on disk. The save logic itself is covered by the SavePlan unit tests.